The comment section of the publish settings sheet is empty today. It is a bare container with nothing in it, so authors cannot see or change how comments work on the post before they publish. The section should show the post's comment settings, read from and written to the sheet's own copy of the post's details. It should also reflect whether the logged-in publication has paid subscriptions and what its domain is. It must stay correct when the logged-in account changes while the sheet is open, and when the sheet's details are refreshed.

Right now buildCommentSection creates a QWidget, gives it a QVBoxLayout and returns it with no children. The comment section therefore renders as nothing. I want a PostCommentSettings widget in that column. Its Binding reads draftDetails from PublishSettingsPageStore and writes them back with setDraftDetails, so comment choices travel with the rest of the sheet's settings when the store saves. The widget also takes the account's paidSubscriptionsEnabled and its domain, because the paid-subscriber rows and the link describe the logged-in publication. I zero the column's margins so the widget lines up with the other sections.

Since the account can change under an open sheet, I build the widget in a helper, showCommentSettings. It deletes the previous instance and creates a fresh one from currentAccount_'s current account. The helper runs once at build time and again on CurrentAccount::accountChanged. I give the connection section as its context object so it dies with the section. Rebuilding is simpler than adding setters to the widget for the account-dependent state. The helper copes with no account, and with no currentAccount_ at all, by passing false and nullopt. The binding lambdas capture a weak_ptr to the store, so a widget outliving the store returns default details and drops writes instead of touching a dead store. refresh() must also call commentSettings_->refresh() so the controls follow details reloaded from elsewhere. The header needs the member, the helper declaration and an accessor for tests.

Tests should pin down several things. The section contains the widget. Toggling a control lands in the store's draftDetails. After the account is switched, the widget reflects the new account's paid-subscription flag and domain. A refresh after the store changes updates the controls.